Pausing the station does not really stop it. The page's own audio player keeps reading and decoding its stream while the program shows itself paused, and Play does not reliably bring the live sound back. Pause should stop every player in every frame, including frames that load later, and let go of the stream. Play should start the station again from the live point. The keyboard's media keys should do the same as the on-screen controls. The page itself must not be able to pause or play the station by imitating the program's commands.

Today the page script is one fixed text, kPageScript. It listens on the document in the capture phase for media events and reports them back through send. To resume, the view runs a separate fixed script, kResumeScript. Nothing in the page script takes a pause command. When the view is paused, the page's player can go on streaming, so "paused" only means the program stops watching.

The page script therefore needs a command channel it can trust. A script run only in the top document cannot reach players in frames of another origin. postMessage can: the top frame posts to itself, and each frame's script passes the command on to the frames below it. That lets any page post the same text, so each view builds its script around a random token, 32 hex characters. A command counts only when it has the prefix with that token and comes from the frame's parent, which for the top frame is the window itself. For this the script is split into a head and a body with the prefix between them, and the view's PageScript() returns the assembled text in place of the old constant.

Pause holds each element: it calls pause(), and if the source is a plain address, it removes src and calls load() so nothing more is read. Play puts src back, loads, and plays, which lands on the live point of a stream. A source the page made itself (blob, mediasource, mediastream, or srcObject) cannot be restarted from outside. Such an element is only paused, and on play the script reports "stuck". A frame that reports ready while the view is paused has to be told pause again. A play the page starts on its own during the pause must not end the program's pause.

The media keys come in as WM_APPCOMMAND on the form's window. PAUSE, PLAY, PLAY_PAUSE and STOP should land on the same view commands as the on-screen controls. STOP counts as a pause, and PLAY_PAUSE toggles.

In this file I add two PageScript tests. The first sends each app command to HwndOf(*form) in turn and checks Sound().Paused() after each. The second runs the real page script in the system script engine, as the IE11-mode document would, with a fake window and a fake audio element. The window is its own parent, and addEventListener collects the message listeners. The audio element logs pause, removeAttribute, setAttribute, load and play into a done array. After DocumentComplete I check the ready message and read the prefix out of PageScript() by finding "'rurive:". Then I check that forged posts change nothing: a zero token, the right prefix from a source that is not the parent, an unknown "stop" command, and a non-string. Finally the view's own pause and play should give exactly "pause,remove src,load,|,set src /dodor/fm/stream.mp3,load,play". The restored src is the original attribute, not currentSrc.

Other tests have to follow. The sound recovery tests should compare against the script the view builds rather than the constant. They also need checks that each view's token differs, that pause is sent once per pause and again for a new frame, and that Play sends the play command. An end-to-end test on a real sound server can check through pactl that the program's streams are corked while it is paused.